Every design record carries its own full copy of the loaded core catalogue and the wire table, as seventeen parallel arrays. The comparison that runs every catalogue row at every stack height keeps a record per row. It has to strip those tables out of each record after the run so that memory does not grow with the number of runs, and code that reads a core's dimensions has to index several arrays by the same row. Records should share one catalogue and one wire table instead of copying them. Each core's figures should be readable as one entry, and comparison results and run counts should stay unchanged.

Right now RunRow reads the part number, outside diameter, height and mass by indexing rec.CorePartNo, rec.CoreOD, rec.CoreHT and rec.CoreMass with catalogueRow. It then moves the record into the row through WithoutTables, which swaps all thirteen catalogue vectors and the four wire vectors with empty ones so that each kept record doesn't hold its own copy. ComparisonRuns counts catalogue rows through CatalogueRowsOf, and that helper builds a whole LoadedRecord just to ask for CatalogueRows(). Both helpers exist only because the record owns copies of data that never changes after the first read of the stored text.

The fix is to have the record refer to a shared, read-only catalogue and wire table through LoadedCatalogue and LoadedWireTable pointers. Each catalogue row becomes a Core, and each wire table row a Wire. After that, RunRow takes one Core reference from LoadedCatalogue->Row(catalogueRow) and reads partNo, od, ht and mass from it. The record moves into the row as it is, because its catalogue and wire table now cost only two pointers. WithoutTables is no longer needed and goes away. I considered keeping the arrays and stripping them more cheaply, but every load would still copy them, and the comparison would still depend on a cleanup step that is easy to forget. ComparisonRuns can ask Catalogue::OfFamily(family.gapped).Rows() directly instead of building a record, so CatalogueRowsOf goes away too.

Edge cases come next. The old arrays kept element 0 as a non-row, so I need to confirm that Row(k) is 1-based and that catalogueRow values stay valid. The new constructor appears to reserve one extra slot in its pick lists, which fits that convention. The shared data has to outlive every record that points at it, which probably means static instances as StoredCatalogue was before. A record that was never loaded should point at the empty instances, so that CatalogueRows() still returns 0 before a load.

Other code changes along with this: the header's DesignRecord fields, the loaders DataLoad and ArrayData_QV_Load, the reference evaluator in the test header that walked WireTableArea, and probably the input screen's core size list. Tests should pin down that the comparison gives the same part numbers, volumes, masses and run counts as before for both families. They should also check that a record kept in a ComparisonRow can still reach its core through ChosenCore once the screen it came from is gone.